Passing a null or empty name to CRegistry::SetDefaultCompany should return the default company to "Tarnwell", just as clearing the application name returns to the executable's base name. Today clearing the company probably leaves it blank, so values no longer land under the maker's store.

Today sDefaultCompany starts as "Tarnwell" and GetDefaultCompany returns whatever is stored. Clearing the application name already falls back to the executable's base name, but clearing the company probably leaves an empty string. That would put values under "Software\" with no company key. Rather than have SetDefaultCompany rewrite an empty argument to "Tarnwell", I will keep the stored string empty by default. GetDefaultCompany will then return a kMakerCompany constant whenever it is empty. This resolves the name at each access, the same way the application default works. It also means the stored string no longer has to be seeded from a literal.

The header comment needs to say that null or empty returns to the defaults. A test should set "Other", read it back, then set "" and expect "Tarnwell". Because the tests already create keys under Software\Tarnwell, the fixture's teardown should also delete the maker's key when it is left empty.